Three catalog test suites, for Postgres, MariaDB and SQLite, each carry their own copy of the check that the bulk column listing matches, table by table, the per-table column query. The copies have already drifted: only the Postgres one skips table names that appear twice in the table listing. One shared check is wanted so that all three backends are held to the same rule.

Today each backend's CamposTodosDaPorTablaLasMismasFilasQueCampos test walks Tablas and calls Campos for each TABLE_NAME. It compares those rows against the matching rows of CamposTodos using FilasDonde and Filas, sums NumeroFilas, and finally checks that the sum equals the bulk row count. The Postgres version keeps a vistos list so that a name repeated across schemas is counted only once. Without that, the total would double-count and the final equality would be wrong. The MariaDB and SQLite versions lack this guard. They pass only because their listings probably never repeat a name.

I want one inline helper next to FilasDonde in the shared test header. It takes a CConexion&, holds the Postgres logic with the dedup, and each fixture calls it with *m_Cn. ASSERT_TRUE inside a void helper only returns from the helper, and the test then ends, so that is fine. The dedup does nothing when names are already unique, so MariaDB and SQLite keep their current behaviour. The assertions stay as they are: the same rows in the same order, and nothing beyond them.